Every progress event of a download repaints the update window and pumps its message queue right away. These events arrive every 32 KiB, so a fast network or a release with thousands of small files spends much of its time redrawing and pumping the window. Progress should be painted and messages processed at most once per display frame. Once a GET ends, whether it succeeds or fails, the bar and the "已下载 … 共 …" line must still show that transfer's exact final figures. The bar's position must also stay what the control itself would hold.

Today `IdHTTP1WorkBegin` and `IdHTTP1Work` go straight to `SetTransferMax` and `SetTransferPosition`. Each of those sets the control, calls `ShowTransferText`, which writes Label4 and calls `repaintNow`, and then calls `processMessages`. So every event pays for one repaint and one pump. The cost grows with the number of events, not with anything a person can see. The cause is that updating the fields is tied to painting the controls.

I want to separate the two. The events only update the fields: `TransferMax`, `TransferPos`, and a new `TransferBarPos` that tracks the position the progress control would actually hold. They mark the display as unshown. A frame check against `platform_.milliseconds()` with a 40 ms frame then decides whether to push the pending figures to the controls, repaint once and pump once. I use time rather than an event or byte count because a count would be too fast on a fast link and too slow on a slow one. Just dropping `processMessages` would still leave a repaint on every event.

Because events between frames go unshown, the GET itself has to flush at its end. I'll wrap `IdHTTP1.get` in a `Fetch` that shows the pending figures after a normal return and also before rethrowing, so a failed download still shows how far it got. The callers of the GET, `GetText` and probably `DownloadToFile`, need to go through it. Per-file setup for a release probably wants to reset the bar and byte line and set the file status without forcing extra paints, so those paths should use the same frame gate.

There are some edge cases. When a new body begins with a smaller maximum, the pending bar position must clamp to the new maximum, as the control would. The text keeps the raw `TransferPos`, so it can read "800 字节 共 600 字节" while the bar holds 500. A negative maximum must not invert the clamp, so I clamp against `std::max(TransferMax, 0)`.

For tests, the fake platform gets a clock that advances by `clockStep` on each read. It defaults to far enough that every event is shown, which keeps the existing tests meaningful. The tests should pin down three things. First, a 200000-byte body inside one frame yields exactly one pump and one repaint and still ends with max, position and text exact. Second, with a frame between pieces, the positions shown are sorted, there is at least one per 32 KiB piece, and the last equals the size. Third, the clamping sequence above holds.